The Mongo logon form reads the target connection directly from the UI thread. It checks whether the connection has a wire, and it asks the logon for the connection name to record in the recent list. That connection belongs to the target worker, so the UI should stop touching it and rely on what the worker reports. Also, a connect or database listing that was aborted should fail quietly, with no error logged and no dialog shown.

Today IsConnected returns true when the form isn't connecting and m_context.Target.GetConnection().Wire() is non-null. After a successful connect, DoConnect records m_context.Target.GetLogon().GetConnectionName(). Both calls read the worker-owned connection and logon from the GUI thread. The MySQL form and the main form have the same problem. I'm moving all of them onto their worker's own view: here TargetWorker.IsConnected() for the state, and TargetWorker.ConnectionState().Name, converted to std::string for m_recent, for the name. The context now builds that state in a probe that runs on the worker thread. Its Name is what the worker read at logon, which for a tunnelled connection is probably the logon's name and not the local forward. I'm not adding a mutex around the connection, because that would only spread cross-thread access further. The m_connecting guard stays.

The second part: both completion handlers, in DoConnect and in listDatabases, should still clear their busy state, and the one in DoConnect should still mark the status failed and emit ConnectFinished(false). They should only skip LogError and ShowError when result.Aborted(). That matches the Logoff handling. Tests should pin down that IsConnected is false while connecting, that the recorded name equals the worker's state name, and that an aborted job produces no dialog but still emits ConnectFinished(false).